The simulator cannot make a module vanish or brown out in the middle of a flashing session at a chosen point. Hosts need this to test how they recover. Users want to say "at the N-th command X, swap the module (or restart it), and bring it back after some milliseconds". This should happen once, and without hand-driving the control channel.

Today the IoLoop header knows how to remove and insert modules: there are removeModule, insertModule, a module factory and a retired hook. It also tracks resets through mode_ and settle(). All of that is driven only from outside, and nothing ties it to the bootloader's own progress. The I/O loop therefore needs to hold one pending event, along with the time its second half is due. I keep both as optionals. setModuleEvent stores the event, and moduleEventDue and moduleEventDone split the work into "cut now" and "ready later". The due check can count commands from the bootloader's stats after each byte it is fed. The done check can sit in the run loop, with the poll wait clamped so it never sleeps past the deadline.

A swap reuses removeModule and insertModule, so the new module gets fresh keys and a fresh ID. A reset keeps the module and its flash, drops pending tx, counts a reset, and waits in Reset mode until the delay passes. The event is cleared when it fires, so it happens only once. Tests should pin down that it fires at exactly the N-th matching command. For a reset, the flash must survive and the loop must wait for 0x7F again. For a swap, the replacement must have a different UID and must arrive only after MS.